Two things in the configuration cache waste work or disagree with each other. At start-up, the on-disk configuration is checked, sized and loaded by path in separate steps, so the file that was checked as regular need not be the one that gets read. Every atomic update also deep-copies the whole stored document before the change runs, even when the change replaces the document whole and never looks at it. With configurations of hundreds of megabytes, that copy is real time and memory. Loading should read the checked file exactly once, and an update should copy the current document only when the change needs it.

Today the `disk_cache` constructor does three separate things with the path. It calls `file_size`, which uses `stat`, to size the document so the memory-releasing deleter is chosen. It calls `is_regular_file`, which opens the file only to test it. Then it lets `VpCfg::CConfig::Load` open the path a second time. Between those steps the name can come to point at something else, so the check does not guard the file that is actually parsed. `read_regular_file` already reads the whole contents through the descriptor it checked, so I want the constructor to use that and parse the text it returns. Once that happens, `is_regular_file` and `file_size` have no callers and can go, along with the test assertions on `is_regular_file`.

Parsing from text already exists inside `parse_config_text`: it refuses text longer than `unsigned` can hold, builds the document with `new_document(text.size())`, and calls `Load` on the buffer. I'll lift that into a helper that both the constructor and `parse_config_text` use. `parse_config_text` then returns early on null or on an empty `Outputs`, as it does now. An empty file reads as an empty string, and I expect `Load` to reject it, so it lands in the same "cannot be read" branch a missing file does. A FIFO is still refused by the open check and does not block.

The second problem is in `update_config`. `disk_cache` always hands the change `copy_config(*configuration)`. The wrapper that takes limits calls `take_limits` on that copy, whether or not the change uses it. `put_configuration` only needs the current document to hash it when an If-Match header asks, yet it pays for a full copy on every PUT. Rather than adding a second "replace" entry point beside `update_config`, I'll have the change receive a reader: a callable that makes a fresh deep copy each time it is called, and returns null when nothing is stored. The locking stays as it is, so what the change reads and what gets stored still happen in one step under `document_mutex`. A change that never calls the reader causes no copy at all.

The limits wrapper then wraps the reader instead of the document. It calls `take_limits` on a copy only when the inner change asks for one, so the change still sees the document without its limits. I need to check that nothing relies on `take_limits` having run for a change that never reads. The delegating test cache just passes the reader through. `put_dimming` calls the reader once and keeps the result. `put_configuration` calls it inside the hash lambda, so the copy is made only when the tag is compared.

While I'm here, the 1 MiB threshold is defined twice: once in this file as `large_document_text` and once in the request-body code as `large_body`. Both mean the same thing, the size from which releasing memory back to the system pays off. I'll move a single constant into the cache header and use it in both places, with a cast for the `long long` body size.

The existing tests on changes taking turns only need to call the reader before they use the document. What a new test should pin down is that a change which ignores the reader stores its document without a copy being made. A read that does happen should see the current document, with its limits taken where the wrapper applies, and nothing else should be stored in between. On the loading side, a test should check that a regular file on disk loads, and that a FIFO or a missing path leaves the cache with no configuration and does not hang.